When a networked client's fighter is killed, two things still slip through. Its machine can send a rise before the host's rise delay has passed since the kill, and the host accepts it. A stand sent after the kill but before the host's own death step can still land the killed fighter's pending hit, ball or cast. The host should refuse early rises and let nothing from before the kill take effect.

Today the host's AcceptAnimation takes any rise animation as long as c.dead is nonzero. But the client learns of the kill only after the host has made it, so its own three-second count starts late. It lies its packet time to catch up, and a rise can then arrive sooner than the host would allow. The host's own rise in UpdateStates counts from deathTime, and the death step may run after the health hits zero. So I keep a separate killedAt, stamped in ChangeHealth when health reaches 0. The rise check then requires DispatchedPacketTime minus killedAt to be at least the delay. I compare the difference as a signed int32 so the clock wrapping does no harm. The 3000 becomes one named constant that both checks share.

In ChangeHealth, ForgetPace only drops the owed pace. It leaves whatever the killed fighter's copy is still playing. EndAction should end that as well, and Revive should use it too, replacing the hand-cleared currentPower and the ForgetPace call. One test should send a stand after the kill, before the death step, and expect no hit, no ball and no release.